The command-line batch converter still drives the main window's model through a console port. It fills stamp boxes that do not exist and takes its verdicts from the lines printed on the way. Because of that, a warning alone can fail a photo. A photo decoded only in part counts as fully converted. A missing output folder makes the run fail when it creates the run folder. An empty run folder is still printed. Deleting the run folder mid-run does not stop the work.

The batch run should stand on its own and report honestly. Its exit status should be decided by each photo's real outcome, and partial decodes should get a distinct status.

Today BatchRun builds a MainWindowModel over its ConsolePort and SettingsStore and uses it for everything. GdiplusStartup writes into model_.codecToken. The WDP library is reached through model_.wdp, and photos are added with model_.AddPhotoFromFile. The stamp is applied by pushing text into IDC_STAMP_TEXT, IDC_STAMP_X and IDC_STAMP_Y and calling SetStampFont and SetStampColour. Each worker's PhotoConverter is built from the model. After each photo the code takes the bool result and LastOutcome together with ConsolePort::FailuresOfCurrentPhoto. A photo fails if the result is false, if the outcome is neither Converted nor Damaged, or if any error line was printed for it. So a Damaged photo ends as kExitAllConverted, while a harmless warning line turns a good photo into a failure.

I want the run to depend only on pieces that do not pretend to be a window. BatchRun will own a WdpCodecLibrary and its own codec token. It therefore needs a destructor that calls GdiplusShutdown, and copying has to be deleted so the token is never shut down twice. It will also own a PhotoList, and photos will be read with ReadPhotoFile using the options' settings. The stamp becomes a value built once: the text and position come from the options, and the font and colour come from the store. A family or pixel size from the options overrides the stored font, and a colour from the options overrides the stored colour. That value goes into a BatchHost, which is shared by all workers along with the WDP library if it loaded. Each PhotoConverter is built from the host. I could keep the model and give it a console-only mode, but that leaves the stamp going through control IDs and the outcome read off the port's side effects.

The converter now returns a ConversionOutcome with a kind, so counting goes in one place. Converted counts as success. ConvertedInPart bumps a separate counter. Failed and Skipped count as failures, because a kept file is not this run's photo. Lines printed along the way no longer decide anything. Run returns kExitSomeFailed if anything failed. Otherwise it returns kExitSomeInPart when some photo decoded only in part, and kExitAllConverted when none did. An add failure still prints a line only if nothing was printed for that photo already, but the line now comes from AddFailureText rather than the fixed "not a photo, or unreadable" text.

The output folder gets its own handling. The default comes from DefaultOutputFolder(store_, port_) instead of the model's method. The folder is created with MakeOutputFolder before the run folder is made, because mkdir of the run folder does not create parents. If that fails, the reason is printed and the run ends with kExitSomeFailed. Before converting, I clear staged files that killed runs left in the output folder's run folders. At the end the run folder is printed only if KeepRunFolderIfUsed says it was kept; that helper probably removes it when nothing landed there, and I should confirm that.

While converting, a RunFolderWatch on the run folder lets workers stop. Each worker checks Stopped before taking the next group. After any outcome that wrote nothing, it asks GoneAfterFailure, which reports through port_.PrintError, and returns if the folder is gone. Checking only after a failure keeps the cost off the normal path. Other workers stop at their next group boundary, or sooner, since a group already underway goes on only until one of its photos writes nothing. When there are no photos, zero workers run, and the watch is still created before the naming loop.

The main window model changes shape at the same time, and its tests move to WindowConversionHost and Wdp(). Tests for this runner should cover several cases. A source decoded in part should give the in-part status. A warning-only photo should still give kExitAllConverted. A missing output folder should be created. An unwritable output folder should fail with its reason. An empty run should print no run folder. Removing the run folder mid-run should stop further groups.